When the host passes a firmware version to ProcessScript that is larger in magnitude than a single-precision float can hold, for example 1e300 or -1e300, converting it to the stored float is undefined behaviour. Such values should instead become positive or negative infinity, so version checks and error messages behave predictably: a huge positive version passes and a huge negative one is rejected.

ProcessScript stores dblVersion into oCheckState.fltFirmwareVersion with a plain static_cast<float>. For a finite double whose magnitude exceeds FLT_MAX, that conversion is undefined in C++, so the value that later drives the firmware checks is unpredictable. I want a small helper in an anonymous namespace. When the value is finite and its absolute value is above FLT_MAX, it returns an infinity with the value's sign. Every other value goes through the ordinary cast, so infinities and NaN pass as they are and in-range values still round as before. I check isfinite first so the infinity and NaN cases stay on the ordinary path. The <cstring> include looks unused in this file, probably, and can be replaced by <cfloat>, <cmath> and <limits>.

The tests should pin down both signs. A version of 1e300 should let a 1.16-only command pass with no errors. A version of -1e300 should fail with the "not supported" error, and the message should show how the negative infinity is formatted.